A COleDateTimeSpan intended as an exact half second, such as 59.5 seconds, sometimes rounds down instead of away from zero, so totals like seconds or minutes come out one second short. Half-second spans should round away from zero as intended, matching how date conversion treats halves.

Today RoundedSeconds returns std::llround(m_span * kSecondsPerDay). That rounds halves away from zero, but only for a product that is exactly a half. A span built as 59.5 seconds is stored in days. In that form it can sit a few units of its last place below the true value, so the product lands just under .5 and llround goes down. GetTotalDays and probably the other totals all build on RoundedSeconds, so the error shows up everywhere. Swapping llround for another rounding call would not help, because the input is already slightly short.

My plan is to work on the magnitude. I add 0.5 plus a small allowance that scales with the span, (|m_span| + 1) * 4 * DBL_EPSILON * kSecondsPerDay, then floor the result and put the sign back. This keeps negative halves symmetric. The allowance is the same one the VariantTimeToSystemTime change uses, so spans and dates agree on halves. That needs <cfloat>. The existing guards for invalid, non-finite and out-of-range spans stay as they are.

Tests should check 59.5 seconds and -59.5 seconds built from parts, a value just under a half that still rounds down, and a large span near kMaxSpanDays.